When a user sets a prediction mark on a race card and the store does not take it, the card still reports success and shows the mark. This happens when the runner file is missing, for example because the data disk was pulled, or when the file has no such runner. The user should instead see an error box explaining why, and the card should keep the mark the store already held.

Today Upd_SE_UserYoso calls Upd_SE_UserYoso_Line with the kept race key, the horse number and the trimmed horse name. It returns true whatever that call reports. Only a StoreError reaches the user. A false result, whether from an unopenable file or from no matching record, is silently dropped, so the card probably goes on to show a mark that was never stored. A single bool also cannot tell "file not found" apart from "no such runner", and the user needs different advice for each.

I want the line writer to return a three-way result: Written, NoFile or NoRunner. The dialog then returns true only for Written. For the other two it shows an error box, built by a shared helper so the text can be tested, and returns false. The NoFile text names the path and suggests reconnecting the disk or network share. The NoRunner text names the path, the horse number and the name. I also want the writer to check the data-folder anchor before locking, so that a different folder mounted at the same path surfaces through the existing StoreError path.

The other callers and the line writer's own tests need updating to use the new result. The card tests should check the box text for a horse number the store lacks, and confirm the grid keeps its old symbol. They should also cover a removed file, an unwritable file and a vanished data folder, each leaving the runner file unchanged.